The lender's student-loan transfer lists have no place to be imported. Each line of a loan year's list needs to be kept with the student's numbers, codes and cumulative arrears, plus the refund and booked loan amounts. That lets loans be posted against the ledger instead of being handled by hand.

The earlier DDL list creates the tables the application has always had, and it has nothing for loan transfers. The new loan import has to write each list line somewhere. It reads gxdzmx sheets, stages the ID numbers in dloan, and takes stuno, bankno, stutestno and arrears from costdata and the department, profession and class codes from the register. I am adding a "loan" entry to this DDL with the same shape the catalogue describes. Its columns are xid as {ID}, type, schoolyear, idnum and stuname, then studentloan and rmark with NOT NULL DEFAULT 0, then the student's numbers and codes.

Arrears, refund and loan must stay nullable with no default. A student with no ledger row for the year has no arrears to compute, and a zero would wrongly read as "owes nothing". The column sizes have to match the catalogue's Loans() fields exactly, because a mismatch would probably be caught by any test that checks the schema against the catalogue. A test should create a fresh database and check the loan table's columns and nullability. It should also cover an import where one student lacks a ledger row and check that his three amounts come out NULL.